The filter code keeps its own COM reference holder and its own media-type copy, free and header helpers, although the shared media layer already provides these. Having two sets means two ownership conventions and a second copy of the format-block rules to keep correct. The filters are also meant to build on Linux against that media layer, where some DirectShow names they use are missing. I want the filters to rely on the shared media layer alone and to build on both platforms. Callers should see no change: the same return codes, reference counts and media-type ownership.

Today the filters header defines a `Ref<T>` template. Its raw-pointer constructor takes over a reference the caller already holds, and `Share` adds a new one. Next to it are `ClearMediaType`, `CopyMediaTypeInto`, `NewMediaTypeCopy`, `DeleteMediaTypeCopy` and `VideoHeader`. The camera pin relies on `Ref` and `NewMediaTypeCopy`. `SetFormat` holds its peer through `Ref<IPin>::Share(Peer())`. `GetFormat` and `GetStreamCaps` return `NewMediaTypeCopy` results. The `IKsPropertySet` methods return `E_PROP_SET_UNSUPPORTED` and `E_PROP_ID_UNSUPPORTED`, and the tuner reports `AMTUNER_NOSIGNAL`. Those property and tuner names are what break the Linux build, because the media layer's headers there do not define them.

I'll make `Ref` an alias for `media::ComPtr<T>` and use the media layer's `CreateMediaType`, `CopyMediaType`, `FreeMediaType` and `DeleteMediaType` in place of the local helpers. `VideoHeader` stays as an inline forwarder to `media::VideoBitmapHeader`, so its callers don't change. I prefer this to wrapping `ComPtr` behind the old `Ref` interface. Wrapping would keep a second API alive, and that duplication is what I am trying to remove.

The risky part is reference-count semantics. `Share` goes away, and every `Share` call becomes plain construction, so this only works if `ComPtr`'s raw-pointer constructor adds a reference. I need to confirm that in com_ptr.h before relying on it. I also need to search for remaining `Ref(p)` constructions that used the old adopting behaviour. Under the new type those would probably leak one reference each, and they might need an attach-style call instead. The same care applies to `put()`, `putVoid()` and `release()`: `ComPtr` has to offer equivalents, or their call sites need adjusting.

For the missing Linux names, I'll define the values directly in this file rather than patching the media layer. `kPropSetUnsupported` is 0x80070492, `kPropIdUnsupported` is 0x80070490, and `kTunerNoSignal` is 0, with a comment saying why they are spelled out. Callers compare against the Windows constants, so the numbers must match exactly.

Media types need equal care. The old `ClearMediaType` zeroed the struct after freeing it. `MediaType::Clear` therefore calls `Zero()` after `FreeMediaType`, so that a cleared object never holds a dangling `pbFormat` or `pUnk`. The destructor doesn't need that. `Set` keeps its copy-then-swap order, so a failed `CopyMediaType` leaves the current type intact. `CreateMediaType` takes a pointer, unlike `NewMediaTypeCopy`, so the call sites pass `&current.get()` and `&built.get()`. The null check that maps a failed allocation to `E_OUTOFMEMORY` stays the same. Other files need the same work. The type enumerator switches to `CreateMediaType`. The renderer frees sample types with `DeleteMediaType`, which must pair with however `IMediaSample::GetMediaType` allocates them. The DLL entry points move to `STDAPI` so the declarations match the media layer's.

Tests should pin down the following:
- `Get` and `QuerySupported` return the exact HRESULT values for an unknown set and for an unknown id within the pin property set.
- `Set` returns the id-unsupported value for the pin category and the set-unsupported value otherwise.
- `SignalPresent` and `AutoTune` report 0.
- `GetFormat` and `GetStreamCaps` return types whose format blocks match the source and that `DeleteMediaType` frees cleanly.
- Reference counts on the peer pin and on enumerated pins are unchanged after a `SetFormat` reconnect and after an enumerator is released.